Today the damaged-file checks in the Windows codec tests only count how many corrupted copies were refused. They never report whether the other copies decoded without harm. I want the camera-raw test, like the rest of the suites, to assert both that damaged copies were harmless and that at least some were refused. I also want the damaged-copy helper shared rather than Windows-only.

Right now the camera-raw test calls ixwin::RefusedDamagedCopies(file, 41) from win32/DamagedFiles.h and checks that the count is above zero. A single integer can't say whether any copy that wasn't refused ended up crashing, hanging or giving an oversized picture. It is also tied to the win32 tree. The shared support/DamagedFiles.h provides ixtest::DecodeDamagedCopies, which returns a result with Harmless() and a refused count. I'll switch the include and check damaged.Harmless() && damaged.refused > 0, still with 41 copies.

Putting both conditions in one IX_CHECK matches what the other suites do: JPEG 2000, PSD zip, video, JPEG XR and metafiles. The WIC fuzz case is the exception, since it keeps the refused count separate for its printout. The earlier part of this test, where a size beyond the limits sets refused, stays as it is. With this check in place, the test should fail both when no damaged copy of the DNG is refused and when any damaged copy does harm.